The per-entry step of a batch, which turns one manifest line into a page report or a page-check report, can only be reached by running the whole threaded batch. Tests and any caller that wants the same report for a single line cannot get it directly. That forces them to set up workers, a stop flag and a callback, or to copy the logic and let it drift. The step should be callable on its own for one entry and a caller-held engine, with the same results the batch gives today.

Today `runBatch` and `checkBatch` each hand `forEachEntry` a per-entry function, `reportOf` or `checkOf`, and both live in the anonymous namespace. Each follows the same pattern. A line that failed to parse (a non-empty `entry.failure`) is answered without touching the engine. Otherwise the engine is emplaced on first need and the page is run or checked. A `std::bad_alloc` resets the engine and turns into an out-of-memory report carrying `kExitOutOfMemory`. The render path sends unreadable lines to `unreadableLineReport`. The check path builds a report whose single problem is `entry.failure` with `kExitUsage`.

The trouble is only reach. That policy is worth testing on its own: the lazy engine, the reset after running out of memory, and the mapping of unreadable lines. Right now every test of it has to drive `forEachEntry` with threads and a done-callback. I will move both functions out of the anonymous namespace and give them clearer names, `pageReport` and `pageCheckReport`. "Of" read oddly once they are public. The batch functions keep passing them to `forEachEntry` exactly as before, so ordering, workers and stopping stay as they are. They need declarations in the matching header. The parameter stays `std::optional<RenderEngine>&`, because the caller's ownership of that optional is what lets the engine be kept across calls and dropped after a failure.

I could instead expose `forEachEntry` or add a single-entry batch wrapper. But the template takes arbitrary callables and is a thread helper, not an interface worth publishing. A wrapper around one entry would still build a thread. Exposing the two per-entry functions is the smallest surface that gives callers the same behaviour.

While I am in `pageCheckReport`, I will stop writing the line, shown image, output and debug fields out twice. I'll build one failed report up front from the job and fill in only `problems` on each failure branch. The successful path still returns `checkPage`'s own report, so the shared fields matter only on failure. The render version keeps its explicit construction, since its unreadable path already goes through `unreadableLineReport`. The comment on `forEachEntry` also gets a small fix, saying plainly that each worker's engine is its own.

The edge cases to keep intact come first. A line with a parse failure must never emplace the engine, so a worker that meets only bad lines loads no fonts. After `bad_alloc` the optional must be empty, so the next call builds a fresh engine rather than reusing one left halfway through a page. The out-of-memory report must still carry the job's line, image, output and debug paths. In the check variant, building `failed` calls `shownImage(job)` once even on the success path. That cost is probably trivial, but it is worth a glance in case `shownImage` does more than format a string.

Tests should call the functions directly. An entry with a non-empty failure, given an empty optional, should return the expected report and leave the optional empty. For the check variant that report is one problem equal to `entry.failure` with `kExitUsage`. A good entry should leave the engine engaged, and a second call should reuse that same engine. The batch results should match calling the per-entry function on each entry in order. The `bad_alloc` branch is hard to trigger honestly, so I will leave it to review unless there is already a way to inject allocation failure.